Two tunnel test files each define an identical private `hex` helper that turns a byte buffer into lowercase hex. I want a single shared copy that both tests use, so the encoding lives in one place and the copies can't drift apart.

Right now this yamux test file has its own `hex(const Bytes&)` next to `header` and `dataFrame`. It walks the bytes and writes two lowercase characters per byte from a "0123456789abcdef" table. The frame/crypto test beside it has the same function word for word. Nothing in either copy is specific to its file; they are just duplicates. I'll move the helper into a small shared header, `hex.h`, include it from both tests, and delete both local copies, so the call sites stay unchanged.

I still need to check how the shared version is declared. If it sits in an anonymous namespace, every test that includes it gets its own copy, and if it is left non-inline in a header, every test that includes it defines the same function again, which breaks the one-definition rule once those tests are linked together. So it should be inline, and its namespace must still resolve `hex` from inside `quillaby::tunnel`. I also need to check that the header pulls in the `Bytes` definition itself and doesn't depend on include order. No new test is needed: the existing hex-comparison assertions in both files pin the output, lowercase with two characters per byte, and they must still pass.